The full reelpipe usage text is written out twice in the tests. It appears once in the CLI test for -h and once in the command-word tests. If the help output changes, both copies have to be edited by hand and can drift apart. The tests should compare against one shared expected usage text.

At present the `Cli.UsageText` test compares `-h` output against an inline literal. `CommandWordCli` is a subclass of `testing::CliTest` whose only addition is a static `UsageText()` returning the same string. That string is checked when no command word is given and when prefix or changer cases fall through to usage. The two copies match today, but nothing enforces that. I'll move the text into the shared testing header in `reelpipe::testing` as an `inline constexpr char` array next to `RandomBytes`. That gives one definition across translation units without needing a .cpp file.

Once `UsageText()` is gone, `CommandWordCli` has nothing left of its own, so it can become a plain alias of `testing::CliTest`. All three command-word comparisons switch to the constant, and the `-h` test does too. The test behaviour should be exactly what it is now. The text has to be copied byte for byte, including the trailing newline, because `EXPECT_EQ` compares the std::string output against it.